The MLD encoder source is formatted inconsistently with the rest of the encoder sources, which are being brought onto one shared formatting style. Today some short statements are split across lines, some function signatures wrap early, and one constructor body is crammed onto its declaration line. The wanted outcome is that the file matches the shared style, with identical behaviour. That way formatter runs produce no noise and real changes stay easy to review.

This file holds MldTitleBase, MldDurationTicks, the MldEncoder constructor and ConvertMld. In four places the layout disagrees with what the project formatter now produces. First, the backslash-stripping `if` in MldTitleBase and the `codedSize > sizeLimit` check in ConvertMld each wrap a single statement onto a second line, even though it fits within the wider column limit. Second, the ConvertMld signature breaks its parameter list early. Third, the MldEncoder constructor puts `path = source.path;` on the same line as its opening brace. The sibling files (the 3gp encoder, the chunk builder, the head tables) are being reflowed the same way, so the cause is a shared configuration change rather than anything local to this file: a longer line limit and no single-line function bodies.

I am only reflowing whitespace. I will not touch the logic while I am in here. Otherwise a formatting sweep would hide behavioural edits, and the point is a clean, review-free reformat. The Japanese message text, the `_.mld` suffix trimming and the tick calculation stay exactly as they are. The first `if` and the second are each joined into one line. The constructor body gets its own line.

There is nothing behavioural to test. The existing encoder tests should still pass unchanged, and the MLD output bytes should stay identical. Rerunning the formatter over the file afterwards should produce no further edits, and that is the real check that the style is pinned.